Refreshing the settings editor is slower than it should be. After every user action each control is shown again, and finding a row's caption scans the whole table backwards to locate that row first. Helpers outside the editor need a cheap, checked way to find a row's place so refresh stays fast.

Today `ShownCaption` finds the given row in `editor.Rows()` with a reverse `std::find_if` that compares addresses. It then walks back along the same `Page` to the nearest row with a non-empty `Caption` or a `CaptionRule`. The search is linear for each call, and `TBinder::ShowValue` runs for every control after each action. The editor already has `Position(const TControlRow&)`, built on what it derives from the rows once, but it is private. I'm making it public and documenting that it throws `TMKError` for a row of another table. That is better than writing a second lookup outside the class, and better than the old silent case, where a foreign row gave `rend()` and an empty caption.

`ShownCaption` then counts down by index from `Position(row)`. The `at-- > 0` form stops cleanly at the first row. `ShowValue` also passes the row rather than its name, and asks for `Items` only in the branches that use it. A test should cover several things: a captionless row inherits the caption of the nearest earlier captioned row on its page, the walk never crosses into another page, the row at position 0 works, and a row from another editor throws.